When an image is appended to a file together with a layer, the layer is stored whatever its size. A reader later paints that layer back into a picture of the frame's size, so a layer that is larger, smaller, off by a single row or column, or empty cannot be read back whole.

Only layers that exactly match the frame's size should be kept. The append should report an error for any other layer, but still store the frame itself. Reading that frame's layer should then report that no layer is present, not hand back something mangled.

At present, `SKzQorFileHandle::FileSetBinary` finds the layer item in the record's binary metadata. It returns `KZ_ERR_FAILED` if the item or the picture is missing. Otherwise it describes the picture and stores it, and it never compares the picture's dimensions with the frame's. The frame's geometry lives in `rec->m_Attributes.uiWidth` and `uiHeight`. The read side expects a destination of that size. So a mismatched layer gets written, and a reader has no sensible way to fit it into the frame-sized picture it supplies.

I could make the reader crop or pad, or have the writer resample. Both would invent or lose pixels the caller never asked for, and neither fits what a layer is meant to be: a mask over exactly this frame. Refusing at store time is the honest choice, because the caller still holds the data and can correct it. I will add the check right after the null checks and before `DescribePicture`, and return `KZ_ERR_INVALID_ARG` when either dimension differs. A single comparison on width and height covers every case: larger, smaller, one column more, one row fewer, same width but taller, and a zero-by-zero layer.

I need to confirm the geometry is already in place when the check runs. When the handle was opened without dimensions, the first appended picture sets the frame's size. `m_Attributes` must therefore be filled before the layer from that same first append reaches `FileSetBinary`, or the very first valid layer would be refused. I also need to look at `Qor_FileAppendImageData`. The frame must still be written when the layer is refused, and the layer's error must be what the caller sees. The test expects -4, so I should confirm that is how `KZ_ERR_INVALID_ARG` surfaces through the append. A refused layer must leave no item behind, so that reading it back yields `KZ_ERR_NOT_FOUND`.

The test should write several frames into one file, all at the frame's size of 64 by 48, each paired with a layer of a different size. The first layer matches, and so does the last, which shows that a refusal doesn't poison later appends. For the empty layer I'll give the buffer one byte so `pData` is non-null, which makes sure the size is the only thing wrong. Each frame is filled with a distinct value, f + 1, so I can check the frame data independently of its layer.

On reading back, the sequence count must equal the number of cases, which proves every frame was stored. Each frame's pixel must carry its value. Refused layers must give `KZ_ERR_NOT_FOUND`. Accepted layers must come back exactly: I pre-fill the output with a sentinel so that nothing unwritten can pass, and expect a single set pixel at row 1, column f, with zeros everywhere else.